Polling a firmware job for the controller's own firmware misbehaves at short intervals. At a job interval of 1 s, half the interval rounds down to zero, so the task is polled back to back with no pause. The poll also stops after its cycle count, which the shorter controller pauses cut to a fraction of jobMaxWait. A pause that would use up the budget is still taken, followed by one last poll. The poll should always pause at least a second, run for its whole time budget, and send no request once no pause fits.

Today getJobStatus sets controllerInterval to interval / 2, which is 0 when jobInterval is 1, so the controller's firmware is polled with no pause at all. The loop runs on two limits. One is the WaitBudget clock of jobMaxWait seconds. The other is a cycle count from poll.cycleBudget(), and the loop returns kJobNotComplete when that count runs out. The count probably assumes the full interval, so at half the interval the poll ends well before its clock does. Also, the clock only checks Spent() before pausing. With maxWait 5 and interval 7 it still pauses 7 s and then asks once more, after the budget is gone.

I'll raise the controller pause to at least kMinPollPauseSeconds, which is 1, with std::max. The poll then ends by its clock alone: the cycle counter stays, but only for the trace, and it no longer ends the loop. Before each pause I check MsUntilExceeded() against the pause and give up if the pause would reach the end of the budget. That way no request is sent after the time is gone. I could instead scale the cycle budget for controller pauses, but the clock is already the real limit, and counting cycles would still drift from it whenever answers are slow.

The GET that each cycle sends has its own retries, and those could outlast the budget. So GetURL gets its own bound and stops retrying once WaitsMustEnd() reports it, and pollTaskStateZUL sets up an EnclosingBudget as well. The table test needs new entries: {5, 7} now records no pause at all, and {4, 1} records four 1 s pauses. A new test polls the controller firmware with maxWait 20 and interval 1. It should pin down twenty 1000 ms pauses and twenty requests, and a monotonic elapsed time of at least 20 s and at most 21 s plus the real time the requests took.